Minting more tokens into an existing mint, or changing its mint or freeze authority, builds the instructions for whichever token program the request names. It falls back to the classic SPL Token program when none is named. If a caller names the wrong program, or names none for a Token-2022 mint, the transaction goes to a program that does not own the account and fails with an obscure error. These operations should always use the program that actually owns the mint on chain. They should also fail clearly before sending anything when the mint is missing or is not a token mint.

Today `net_mint_to_existing` and `net_set_mint_authority` both compute `program` with `program_of(input.program)`. That helper returns Token-2022 only when the text is exactly "2022" and SPL Token otherwise. The request's claim is trusted, even though the mint already exists and its owner is a fact on chain. A mismatch is only discovered when the node rejects the transaction, after a signature and a round trip. For mint-to it also derives the wrong associated token account address, since `ata_for` takes the program.

I'll add a small helper near `program_of`. It fetches the mint with `client.get_account`, returns its owner if that is either token program id, and otherwise returns an error. A lookup failure becomes "mint info: " plus the RPC error text. Any other owner becomes "mint owner <base58> ist kein SPL Token Programm". Both entry points call it right after creating the client, in place of `program_of`. `program_of` stays for creating new mints, where the request really does choose. I'm not reconciling a named program against the owner or rejecting the mismatch, because the chain is authoritative and the field can simply be ignored for existing mints.

Tests need a fake `getAccountInfo`. There should be one case for each token program owner, with mint-to naming "2022" and set-authority naming "classic" regardless of the owner; every non-ATA instruction must then carry the owner's id. A missing account must give the "mint info: AccountNotFound…" text, and a system-owned account must give the owner message. In both failure cases nothing is sent. The existing network-failure test now needs a stubbed owner before its blockhash failure.